The collision mesh tests pin down more than the game promises. They require labels of any length to load identically, and they require headers with a missing or negative triangle count to be refused with the file error. They also keep their own copy of the long "encountered file error … when trying to load" message, and build the missing-file variant by cutting characters off the end of that copy. I want these tests to check only the loading behaviour the game relies on, and to take the shared message prefix from the test support code. Then a wording change is made in one place and nothing depends on counting characters.

The collision mesh tests define `fileError` as the full message with "mesh.txt" appended. The "none.txt" case rebuilds it with `substr(0, size - 9)` plus the new name. That only works while the file name is exactly "mesh.txt", and the model tests probably need the same prefix too. I'll put one prefix, ending in "when trying to load ", in the support header next to `triangleFile` and `floorFile`. Each case then appends its own file name. That is clearer than keeping a local copy and trimming it, and it makes the `substr` arithmetic unnecessary.

The ordering test also loads a twin through `lengthenLabels` and compares each triangle with `memcmp` up to `offsetof(CollisionTriangle, next)`. That requires the text labels to be ignored whatever their length, and it is the only reason `<cstring>` is included. The table also refuses "triangles\n" and "triangles -1\n". Both are parser corner cases rather than behaviour the game needs, and they match other over-specific checks I'm trimming alongside: the 640×480 screen size, double-precision vector sums, the fifo scene list. I'll drop the twin comparison, its free, the include and those two rows. `lengthenLabels` may then be unused elsewhere, which still needs a look.

The remaining cases still have to hold. The first three triangles keep their file order, unit normals and plane distances. A count of 2 loads with the loading error. A count of 3 with only two triangles gives the "too few" message. An empty file, a zero count and a missing file each log the prefix followed by their own name. The open descriptor count must end where it started. The new shared constant has to produce exactly the text the old local string held, so the expected output is unchanged.